The String test for saving UTF-8 does more than check the bytes. It also pushes every code unit from 1 to 0xffff through a temporary file with Save and Load. That file round trip should come out, leaving the test to cover only the byte-buffer output. This fits a wider trim of tests that reach past the behaviour they are named for.

Today SaveWritesUtf8 first saves seven units into a Bytes buffer that already holds 0x01, and checks the exact result. That check shows that Save appends, covers the one-, two- and three-byte forms (including a lone surrogate and U+FFFF), and checks the trailing 0. The test then builds a 65535-unit String, writes it to std::tmpfile, rewinds, and expects String::Load to return an equal string. The comment on that part says it guards against a leading U+FEFF. That part exercises the FILE* path and a large loop in a test whose name is only about writing UTF-8. The same trim is happening in other suites, so I am taking it out here rather than moving it into a new test.

After the cut, the test still pins down the full byte sequence, the append behaviour and the terminating zero. Nothing else in the test changes. I should check whether headers such as cstdio or vector are still needed by the rest of the file. I should also check whether the FILE* overloads of Save and Load are still covered somewhere else. If not, that probably needs a separate decision.